Sync push trusts too much. Any user in a workspace can sync through a device that another user registered, borrowing that device's trust level. A push is checked only for the general edit permission, so a user whose grants only let them read some records, such as a supplier with read access to its own orders, can still change records outside their grants, or move records into their reach. A device flagged for forced re-authentication stays flagged even after the user signs in again on it. A deleted record that is still provisional draws a new number. Push should honour device ownership and write grants, and fresh sign-ins should clear the flag.

Today `usableDevice` looks the device up by id and checks only that its `organizationId` matches the caller's tenant, then checks blocked and revoked status. Nothing ties the device to the user, so one member can send `x-device-id` naming a colleague's device and act with that device's trust level. I want a device to speak only for the user who registered it. The stored `userId` is probably set to whoever registered or re-registered it last, so refusing with 403 when `device->userId != caller.userId` gives a clear next step: register it first. The test that refuses requests from the wrong party should gain a case where marco pushes through a device dana registered.

For writes, `decide` only asks whether `effectivePermissions` includes `CAN_EDIT`. Pull already filters what a user may hold through grants and `sync::mayStoreOp`, and I can reuse that for writing instead of building a second notion of scope. I will compute write scopes once per push from the caller's grants, keeping only those with access "write". Staff get "TENANT:*", matching how `grantedScopes` treats them. Each envelope is then checked once or twice. The new payload, attributed to the caller, must fall within those scopes. If a current state exists, the record as it stands, attributed to its `updatedBy`, must also fall within them. The first check stops anyone moving a record into another supplier's space. The second stops anyone taking over a record that sits outside their reach by rewriting its supplier reference. A failed check rejects with "forbidden", the same as the edit permission check. Grants are loaded in `push` before the loop, and a store failure there goes through `storeFailure` like the other store errors.

Forced re-authentication needs to know when a sign-in is new to a device. `bindDeviceSession` already inserts with ON CONFLICT DO NOTHING, so it can report whether a row was added and return `Result<bool>`. A new pair means this is the fresh sign-in the flag asked for, so I clear `requiresReauth`. That means binding has to happen before `putDevice`. In `touchDevice` the order is currently put, then bind, so the cleared flag would never be stored. I will put the binding into one helper and have both `touchDevice` and `registerDevice` bind first and write the device afterwards. In `registerDevice` the binding still happens only when the device is active and not blocked. Callers without a session id skip binding entirely.

Another part of the same problem is that a revoked sign-in should stop working at once. That needs a `sessionRevoked` lookup used in caller resolution. The lookup lives in the identity store, and the route code that resolves the caller has to use it. It treats an unknown family as revoked.

Number allocation: a provisional record pushed as a delete currently still allocates a number from the scheme. I will skip allocation and stamping when `next.deleted` is set. A record that already has an `assignedNumber` keeps it either way, because that value is copied from the current state.

Tests should pin down several things. First, another user's device is refused with 403. Second, the supplier cannot edit its own order without a write grant, and the reason is "forbidden". Third, after a SUPPLIER write grant for sup-a, the supplier can edit sup-a orders but not another supplier's, and cannot move an order to another supplier. Fourth, a fresh sign-in clears `requiresReauth` while binding the same sign-in again does not. It is also worth checking that a provisional delete gets no number.